Saving a document goes through its own atomic-write helper, separate from the one settings use. The two can disagree on permissions, symbolic links and error text. Document saves should get the same atomic replacement and the same error reporting as settings files.

Today `CQorrinDoc::OnSaveDocument` serializes the store into a byte vector and hands it to the model-local `WriteFileAtomically`, which returns a `FileWriteResult` whose `bOk` and `strError` drive the `FileWriteFailed` prompt and the returned `SaveResult`. The settings writer does the same job with a different signature: it takes a `std::string_view` and an optional error out-parameter and returns a bool. It is also being tightened. Targets that are symbolic links resolve through `fs::canonical`. The temporary file is created with 0666 less the umask instead of through `mkstemp`, and the folder is synced after the rename. Keeping two writers would leave documents without those fixes, so I switch the document to the shared one rather than patching both.

The vector has to be viewed as `const char*` data for the string_view. An empty store gives a zero-length view, which is fine. The error string now reads "cannot write <path>: reason", and that text reaches the prompt unchanged. On failure the path name and modified flag stay untouched. The old model helper probably becomes unused and should be removed along with its build entry, which still needs a look. Tests should pin down four things: a successful save replaces the file's contents, a save through a symlink keeps the link, a save onto a directory fails with the prompt shown, and a failed save leaves `m_bModified` set.